Rendering a form's control rows is slower than it needs to be. Every text box reparses its size and line count through the general number reader, and the page buffer is sized by a fixed guess rather than by the table. I want this faster, but the HTML must not change by a single byte. Above all, a text box's size and lines must stay the whole part of descriptor fields 4 and 5.

Right now `RowWriter::TextBox` takes `std::floor(LeadingNumber(...))` of `fields_[4]` and `fields_[5]`. That is the Int() of the number each field starts with. It is correct, but it runs the full reader on text that the capture nearly always writes as plain decimals like "21.9545454545455". A plain decimal with at most 15 digits in total converts to a double whose whole part equals the text's whole part. For that text I can sum the leading digits directly and skip the conversion. Anything else falls back to the existing floor-of-`LeadingNumber` path: a sign, trailing letters, an empty field, or more digits than 15. The digit limit matters. Something like "3.99999999999999999" rounds up to 4 as a double, so reading its digits directly would give 3 where the current code gives 4. Negative values such as "-1.5" must keep flooring to -2. "12abc" must still read as 12. An empty field must still read as 0. `CellCoordinate` can take the same shortcut for short runs of digits. The reservation of the row and page buffers can also come from the table's own counts, with a shared estimate, instead of a flat 32 KB.

The test should pin the output on both paths, at the point where the control's tag begins. It should cover: the long fraction the capture really writes, whole numbers, a fraction just under the INPUT/TEXTAREA threshold, the over-long nines that round up, a negative, trailing junk, empty fields, and a descriptor with no field 5, which probably reads as empty and so gives a single-line INPUT.